Stepping from frame to frame on the paper is slower than it should be. Every step blends the scene's layers together on the spot: reference pictures at their opacity, stroke layers at theirs. That happens even when we could have known which frame comes next and had it ready. Moving to a neighbouring frame should only show a picture already made. What it shows must stay exactly what composing that frame from scratch would give, at full size and zoomed out, and even after a cell is cleared, the clearing is undone, or a layer's opacity changes.

Today the scene paints a frame one layer part at a time through `paintLayerPart`. The layer picture cache keeps per-layer pictures: coloured coverage for stroke layers and scaled pictures for reference layers. Each step onto a frame still paints every shown part and blends them with their opacities in the paper's painter. So the per-layer cache saves decoding and colouring, but the compositing itself happens at the moment of the step, and with several layers that is what makes stepping lag.

I want the whole frame as one cacheable thing. A `FrameComposition` holds, for each shown part, the request the cache already understands plus the part rect and, for pictures, an opacity. It composes them into one premultiplied image over the union of the parts at the current level. The cache then keys a frame request by hashing the keys of its layers with their rects and opacities, so the neighbours can be prefetched like single layers. I prefer this to making the per-layer pictures faster. However cheap each layer is, stepping would still blend N of them, and the point is that a step only shows something. Because a hash of hashes can collide, a frame entry also needs an identity made of the parts' keys, tables, rects and opacities. That identity must not hold the sources, or it would keep coverage and pictures alive past the budget.

Not every part can be cached this way. With a backlight the colour table differs. A stroke layer whose table paints blank coverage as non-zero has to draw itself. So `cachedPart` returns nothing in the second case, and `compositionOf` gives up on the whole frame, falling back to the old painting. A layer that shows nothing at that frame yields a null request and is skipped rather than refusing the frame. For stroke layers the effective opacity, clamped, goes into the colour table, so an opacity change gives a new key. For pictures it rides on the part's opacity, which is hashed too.

The risk is staleness. A prefetched neighbour must not survive a change to its content. Clearing the cell ahead changes that layer's coverage version. Undoing it changes the version again. Changing a layer's opacity changes the table or the stored opacity. All of these have to flow into the frame key, and the scene's cached frame pixmap has to be refreshed when they happen.

The test drives a real `Canvas` with a gradient reference layer at 0.5 under two stroke layers, one at 0.6. Each frame's ink sits in a different place so a wrong frame shows. It runs at zoom 1 and 1/3 so reduction levels are covered. For each step it grabs the paper and counts frames made on demand. Then it clears the cache, sets the budget to 0, refreshes, and grabs again to get a from-nothing reference. After that it restores `defaultBudget` and waits for prefetch, so neighbours are ready as if a key were held. The comparison leaves out the one-pixel border of the frame's rect on the widget, because edge rows and columns only partly covered come out a level apart between grabs.

The test pins down three things. Stepping forward blends nothing on demand. Each shown frame matches the fresh composite pixel for pixel. This holds after clearing the next cell through `ClearDrawingMakingBlank` while that frame is prefetched, after stepping back, after undo, and after changing `tone`'s opacity. The cache needs to provide a way to count frames made on demand, wait for prefetch, clear, and set a budget. I still need to check what it already offers there.